Downloads bigger than 4 GiB show the wrong size in the queue's progress label. The downloader reads and seeks with 64-bit offsets, but the byte counts it reports to the queue are cut to 32 bits along the way. Past 4 GiB, both the "read / total" label and the stored totals wrap around to small numbers. Large video files are common, so the counts should pass through to the label at full width from start to end.

Separately, the HLS fetch engine's header and class are due to be renamed. The queue's member should keep working under the new name.

Today the downloader keeps its offset and total as uint64_t inside ReceiveFile and ReceiveBodyInto. When it reports, though, it casts soFar and totalBytes to uint32_t for Notify. The DownloadNotifyProc signature takes uint32_t as well. On the queue's side, OnDownloadNotify, HandleDownloadReport and DownloadLabel all take uint32_t, and so do the stored m_bytesRead and m_totalBytes. Percent is computed from the 64-bit values before the cast, so the percent is probably right. The byte counts themselves wrap modulo 2^32, and the label then shows nonsense in "%uk / %uk".

The fix is to make the counts 64-bit along the whole path: the callback type, Notify, the queue's static trampoline, the handler, the stored members and DownloadLabel. I could keep the 32-bit signature and send kilobytes instead, which would fit. That would change the meaning of the callback's arguments, and every consumer would need to rescale, so widening the type is cleaner. With the wider type, the casts in ReceiveFile and the progress lambda go away.

The snprintf in DownloadLabel needs care. "%u" no longer matches a uint64_t argument. I'll use "%llu" and cast each value divided by 1024 to unsigned long long, so the format is correct on every platform regardless of how uint64_t is typedef'd.

Alongside this, the stream fetch class is renamed from CHlsFetch to CStreamFetch, in a header named stream_fetch.h. The queue's include and its m_hls member type follow the rename. Start now takes a StreamKind, so the call site in the queue's .cpp still needs a look to pass the right kind. Other holders of DownloadNotifyProc also need updating, including the test Recorder's Proc, its Report struct and WaitForCode's threshold. A test should pin down that the callback carries byte counts above 2^32 unchanged. It should also check that DownloadLabel formats a total above 4 GiB correctly in kilobytes, for example 5 GiB giving 5242880k. Small values should still print as before.